On systems without 宋体, the app falls back to the system's default CJK font. That font is often a CFF collection that uses several MiB of memory before the first window appears, and the forms, which are laid out for 宋体, look wrong. Startup should stay lean and the layout should hold.

Right now main installs the Qt base translation for Chinese (China) and then goes straight to uConst::InitNumberFormatting and InitFolders. It never sets an application font. Every widget therefore uses whatever QApplication::font() resolves to. When 宋体 is not installed, fontconfig or the platform picks its own default CJK face. That default is often a CFF collection, and its shared glyph programs alone take several MiB before anything is drawn.

I'd rather not hardcode one family in each form, and I'd rather not ship a font. Instead I copy the default font, give it an ordered family list through setFamilies, and install it with QApplication::setFont before any window is built. The list is "宋体", then "SimSun" for systems that register the English name, then "WenQuanYi Micro Hei" as a TrueType CJK face, and last the original family() as the final fallback. The original point size and style carry over because I start from the default font. A test should check that after startup QApplication::font().families() begins with 宋体 and ends with the previous default family.